The GTK shell's command bridge reads every /__ipc/ POST body into memory before anything decides whether the call is allowed. There is no cap on size, so a command that would be refused, or an oversized body, still gets buffered in full. The window also never tells the plugin host when the page reloads or navigates, so event callback registrations from the old page linger. I want unwanted requests refused from their head, overlong bodies answered with 413, and the host told when a new document starts.

Today GtkWindowImpl::open copies the policy, label and ipc_handler into the scheme settings and registers the app scheme. The scheme side then splices the whole request body into a resizable memory stream before handing it on. The window connects only "decide-policy" and "permission-request" on the web view, so nothing observes page loads. The scheme code is moving to a gate that is asked before the body is read, and to a bounded, chunked read that answers 413. Both need values from the window: WindowOptions gains ipc_gate and ipc_body_limit, SchemeSettings gains matching fields, and I copy them across next to ipc_handler.

For the lifecycle signal I connect "load-changed" and act only on WEBKIT_LOAD_COMMITTED. That is the point where the main frame is showing the new document, so whatever the old page registered is stale. STARTED would be too early, because the load could still fail and leave the old page in place. FINISHED would be too late, because the new page's scripts may already have registered callbacks that a clear would then wipe. The handler is noexcept, but on_new_document is a user std::function. I catch std::exception and log it with g_warning rather than let it reach GLib. I also return early when no hook is set.

Beyond this file, main_window_options forwards ipc_gate and on_new_document from the plugin context, and finish_host wires the router's gate and an events clear into that context. A test should check that a reload clears registered event callbacks. It should also check that a request refused by the gate gets its answer without its body being read, and that a body longer than the limit gets 413.